Control surfaces cannot drive the OSC remote properly today. A button sends a float 1 on press and 0 on release, and both are refused as invalid arguments. Every sender that sends anything, even a stray or bad datagram, is then streamed the show state. A burst of throwaway ports from one host pushes every other listener out. Replies arrive as several separate datagrams. Surfaces should be able to use buttons, and they should be able to ask for feedback on a port of their choosing and stop it again. Strangers should get only their answer.

Today `OscRemote` takes the `Transport` and handles each datagram inside `Receive`. It passes the datagram to `receiver_.OscServerUDPRead`. For any outcome it calls `feedback_.Heard(from, …)`, then `Reply`, then `SendStatus` when the outcome was a status request, and it returns the status text. The result is that anyone who sends anything becomes a client and receives the time stream, including a sender to an unknown address. The status is a run of separate messages: ok, state, time, show. The client bound is global, and the longest-silent client makes room. The old test shows the effect: two hundred ports on one host leave only the newest clients, so one noisy host crowds out everyone else.

The fix splits the handling by kind. After decoding, `InterpretOsc` gives an `OscCommand`. A Release does nothing and gets no answer. This is what lets a button's 0.0 pass silently while its 1.0 runs the command. A Failed command and a Status request are answered once, in one datagram, and the sender does not become a peer. Subscribe and Unsubscribe act on the sender's host at the given port, or at the sender's own port when none is given. The remaining commands go to a runner that applies them later, probably on the engine's side rather than in the network read. `Carry` picks up the commands that have started, replies to each sender, and only then marks it as `Heard`. Status texts no longer come back from `Receive`. They go out through a `done` callback instead. The constructor takes a `Transport::Notify` rather than the `Transport` itself.

I could keep `Receive` synchronous and add subscription on top of it. I would still be left with every stray datagram becoming a client, though, and with a reply that cannot carry a started command's real error. Making only run commands and subscriptions into peers fixes both problems. Bundling the reply into one datagram means a stranger hears exactly one thing.

There are several edge cases. Pause toggles, so a press followed by a release must flip it only once. A runner that cannot take the command answers with a busy reason and does not make the sender a peer. A subscriber has to outlive the client lifetime, `OscFeedback::ClientLifetimeMs`, and be the last to give up its place. Peers are also bounded per host. A refused subscribe is counted like any other refused datagram, so the refusal count and the last refused endpoint must include it. Subscribe ports need validation: an integer, or a float with no fraction, within range. That belongs in the command tests elsewhere.

The test fixture has to change with the constructor. It now passes an empty notify and a callback that collects statuses. `Send` has to clear the collected statuses, hand over the datagram, and then tick and `Update` while `remote.Busy()`, up to twenty times. It returns the last status, or nothing. The expectations for status and for a newly added target become single strings joined by "; ".

New tests should pin down several things. Each button press gives one command and exactly one ok, and its release gives nothing. Strangers, whether they send a bogus address, a bad argument or a status request, get exactly one datagram each. Meanwhile, the desk that played the show keeps getting time updates. A subscriber hears on its chosen port rather than its sending port, even after the sender lifetime has passed, and stops after it unsubscribes. One host's throwaway ports hold only `MaxClientsPerHost` places. Across a hundred hosts the total stays at `MaxClients` plus the target, and the subscriber still gets its time update.